On the Church Info screen, the church's name box sits in one narrow column beside Phone, Fax and the other contact fields. A long name runs past the visible edge, so nobody can read or check it whole while editing. The name heads every report, so a typo that stays hidden there turns up everywhere. The name box should be wide enough to show the longest name it accepts (its maximum length) all at once. The other fields and the Keypress Delay control should stay neatly laid out.

Right now buildControls uses the place helper to put each label and field pair except the Keypress Delay one into a two-column grid. The Name label and m_company go at row 0, column 0, so the name field gets one cell, the same width as Address1 or City. Phone, Fax, Email and Website fill rows 0 to 3 of the second column, and the Keypress Delay label and its layout of spin box plus "(Seconds)" sit at row 4, columns 2 and 3. Nothing gives the name more room than its neighbours. The field's sizeHint does not depend on maxLength, so a long name scrolls inside the box.

I'll take the name row out of place and add it by hand. The label goes at row 0 aligned right, with setBuddy kept so its mnemonic still works. m_company spans columns 1 through 3, so row 0 of the second column has to be free. That means Phone, Fax, Email and Website each move down one row, to rows 1 through 4, and the delay label and layout move to row 5. Spanning alone isn't enough, because the column width comes from the other widgets. I'll also set a minimum width from the font metrics: the horizontal advance of kTextLength 'n' characters plus two average character widths to cover the frame and margins. I'm assuming kTextLength matches the name field's maximum length, which I still need to check.

The test should open the ChurchInfo screen, find txtCompany, and type a 50-character name. It should first check that 50 equals the maxLength. Then it should compare that string's pixel width with the style's SE_LineEditContents rect, which is the area actually available for text after the frame. That ties the check to what the style draws, so it doesn't depend on my guess about margins.